Fonts created with a nonzero average character width (lfWidth) come out at their natural width, so stretched text measures and draws too narrow. Text should widen horizontally to the requested average width, height unchanged. Measured extents, rendered ink and word-wrapped layout should all agree.

Font metrics are gaining a horizontal scale factor derived from lfWidth. Measurement now multiplies pango's unscaled widths by that factor, and drawing applies it as a cairo scale. In lay_out, the wrapping path builds a pango layout at the font's natural width. It then sets the wrap width from the caller's pixel width, clamped between 1 and 1 << 20 and scaled by PANGO_SCALE. That pixel width is in stretched, on-screen units, while pango measures unstretched glyphs. So with x_scale above 1, pango would fit too many words on each line, and those lines would overflow once drawn stretched.

The fix is to divide the width by x_scale before clamping. Pango then wraps in its own unscaled space. Scaling the layout itself would be the other option, but drawing deliberately keeps the stretch out of the pango context. Otherwise pango would compensate for it, so converting the width is consistent with that. The cast to int truncates. The clamp still guards very small widths and huge x_scale values, since the scale is bounded to 0.05–20. A test should check that the wrap points for a stretched font match the measured stretched widths.